Tests that need a recording output port currently have to reach into the port manager at runtime and register a factory closure, and the manager keeps a second list of such test ports beside its backend table, with special index arithmetic to tell them apart. This makes a test-only path leak into the port manager's interface. Recording ports should instead be requested through the ordinary port-manager options, listed last after the synthesizer and ALSA ports, and created like any other backend's ports.

Right now refresh() walks kBackends and then appends every entry of m_testPorts, giving each an Entry whose backend index is past the end of the table. createPort() checks whether entry.backend is below kBackends.size() and otherwise calls the stored closure. So the manager has two ways to make a port, a std::function member, and an addTestPort() that tests call through a preparePorts hook. The closure also exists so the test can grab a raw pointer to the recorder it made.

I want recording ports to be one more backend. A "recorder" entry in kBackends, last, enumerates by copying options.recordingPorts, a new vector of PortCaps in PortManager::Options, and creates a RecordingPort from the caps, calling setReverb(params.reverb) only when caps.reverb is set. Then refresh() is just the backend loop, createPort() always goes through kBackends[entry.backend].create, Entry's comment drops the "past its end" case, and m_testPorts, addTestPort and the <functional> include go away. The header comments about listing order need updating to say recording ports come after ALSA. RecordingPort is constructed from caps now, so the recording port header has to become reachable under the name recordingport.h with the class in music rather than music::internal; that probably needs its own look.

Tests lose the closure's pointer capture, so the application test will need another way to find the recorder it made, probably a signal spy or the transport's current port. A test should pin that recording ports from the options appear after the others in enumeration order, that createPort by their id yields a port, and that reverb follows the params only on ports whose caps claim it.